The TGA screenshot code can only produce a file on disk. Callers that want the encoded image in memory have no way to get it. That includes tests that check the exact bytes, and any code that needs to send or store the image somewhere other than a file. They would have to write a temporary file and read it back. I want the full file contents, header and pixels, to be available in a buffer the caller provides, along with a way to learn the required length, and the encoding should allocate nothing. Saving to disk must keep producing the same bytes and the same error reporting.

Today writeTga24 does all the work itself. It computes the pixel count, treating a non-positive width or height as zero pixels. It allocates a vector of three bytes per pixel and fills it with blue, green and red taken from the low three bytes of each uint32_t. It then opens the file and makes two fwrite calls. The first writes the 18-byte header, which tgaHeader returns as a std::array. The second writes the pixel bytes. Because header building and pixel conversion are tied to the file path, nothing can reuse them.

I plan to split the work. One exported function reports the total file length: kHeaderBytes plus three times the pixel count. Another encodes the whole file into a caller-owned pointer. To make that possible, the header routine writes in place: it zero-fills the 18 bytes with std::fill and sets the same fields as before. That replaces the std::array return, so <array> gives way to <algorithm>. The pixel-count rule moves into a small helper that both functions use, so the size and the encoder cannot disagree. I considered keeping tgaHeader and copying its result into the buffer, and also having the encoder return a vector. The first adds a needless copy. The second allocates, which defeats the point. writeTga24 then becomes a thin wrapper: it sizes one vector with the new length function, encodes into it, and issues a single fwrite. The fopen failure path, the errno capture and the fclose check stay as they are.

For edge cases, zero or negative dimensions still yield no pixel bytes, but the encoded file is now exactly the header. So the buffer must hold at least 18 bytes even for an empty image. Both factors in the multiplication are now cast to size_t explicitly, which gives the same result for positive inputs. The encoder trusts the caller for buffer length and pixel count, so the header comment has to spell out that out must be the reported length. The header also needs <cstddef> for std::size_t. I should probably check whether other callers want to switch to the in-memory path.

A test should do the following:
- Encode a small image into a buffer with guard bytes after the reported length, and confirm the guards are untouched.
- Check header bytes 2, 7, 16 and 17, and the width and height bytes.
- Check that each pixel comes out blue, green, red and that the top byte is ignored.
- Check that zero or negative dimensions report 18.
- Check that the file writeTga24 produces matches the in-memory encoding byte for byte.